When an Oracle-style anonymous block (BEGIN … END;) runs on the Postgres backend inside a transaction the user opened, and a statement in it fails, the failure should undo only that block's work. Rows inserted before the block must stay, the error must come back as ORA-00001, and the outer transaction must stay usable so it can still be rolled back or committed. That is how Oracle behaves.

The test opens a transaction with executeScript(server, "BEGIN"), inserts row 10, and then runs a block that inserts 11 and then inserts 10 again. The second insert hits a duplicate key. Afterwards the test expects only ID 10 to remain and the error to be reported as ORA-00001. The block probably runs as a unit on the Postgres side. When it fails inside an open transaction, Postgres probably aborts the whole transaction, or the runner's own error handling rolls everything back. Either way, row 10 would be lost or every later query would fail with "current transaction is aborted".

The fix I'm leaning toward is to wrap block execution in a savepoint when a transaction is already open. On error, roll back to the savepoint; on success, release it. Outside a transaction, the existing behaviour can stay as it is. I still need to check how the runner knows whether a transaction is open, and that translating the unique-violation error to ORA-00001 still happens after the rollback to the savepoint. The test should pin down four things: the mapped error code, that exactly row 10 survives, that the SELECT in the same transaction still works, and that the final ROLLBACK clears everything with a count of 0.